The archive tool's verify check never reaches the fuzzers. The LOD add-to-archive fuzzer and the video fuzzer feed arbitrary archive bytes to the installer, but nothing confirms that verifying such a file either succeeds or fails only with an InstallError. Nothing confirms that verification leaves the file untouched either. Fuzzed archives should exercise verification too, so that a crash or stray exception there is caught.

Right now the LOD fuzzer writes the fuzzed archive to Data\V3Bitmap.lod and goes straight to adding files through form.AddToLoD. It builds archiveWin from ctx.state.GamePath() only just before that call. I want to run VerifyLod on the same file right after WriteHostFile. The archive path therefore has to be built earlier, and the later definition has to go so it isn't declared twice. I'll get an ArchiveWork from InstallerArchiveWork(ctx), call VerifyLod inside a try, and swallow only InstallError. Any other exception or crash stays visible to the fuzzer. Then I'll FUZZ_CHECK that ReadHostFile(host) still equals the input bytes, because verification must only read. Doing this in a scoped block before the add step means the add step still sees the exact fuzzed archive.

The video fuzzer needs the same treatment with VerifyVid on Data\video.vid. On the verifier side, VerifyLod should also report a header that lacks the "LOD\0" mark, which needs cstring for memcmp. A unit test case should patch offset 0 of a good archive and expect a problem mentioning "mark LOD".